Decoded runs can be written as text, json, jsonl, csv, gpx, kml or geojson, but none of these gives someone a single thing to open and look at. The summary, calls, units, messages, a map of the positions and error charts all need other tools today. A `--format html` output is wanted: one page per run that opens in a browser and works offline. Message text must appear on the page as plain text, and `--follow` should refuse this format with an explanation that fits it.

`AddOptions` limits `--format` with `CLI::IsMember` to text, json, jsonl, csv, gpx, kml and geojson, and its help text lists each one. The new writer is `MakeHtmlWriter`, reached through `RecordFormatByName` and `MakeRecordWriter`. It builds one self-contained page and writes it when the run ends. So on the command side I add "html" to the allowed set and describe the page in the help text: summary, calls, units, messages, a map of the positions, error charts, and that it works offline. `StatsInDocument` now returns true for html, so the page carries its own statistics and `--stats` adds no lines. Like the map formats, html decodes one file at a time, so the `--jobs` help should name html next to gpx, kml and geojson.

`CombinationProblem` already rejects `--follow` with any format other than text or jsonl. Its message says that follow "reads one input and writes one record a line". That is accurate, but it misses the real reason for html: a page can only be written once, after its inputs have ended. I add a specific check for html ahead of the general one, so the user gets that explanation. The order matters, because html would otherwise match the general condition first. The general case stays as it is for every other format.

Tests should cover several things. `--format html` is accepted. `--format html --follow` gives the page-specific message. `--stats` with html adds no extra lines. Message texts can contain markup, so the page must show them as text. The fuzz harness checks that the embedded page-data script still parses as JSON and that the page holds exactly four script elements. For an end-to-end check of escaping, `write-records` can add hostile short-data messages to the generated input.